Backup sets are copied through the program's own database connections. This has two costs. The program's page cache grows by the size of each whole file. The slow first keyed access also happens where the windows feel it. The copying should move off the program's connections and do its opening work away from the windows. No guarantee may weaken along the way. A failed set must still leave nothing behind, even when a file on disk no longer matches what the program has open. A set requested right away must still succeed, both while a background set is copying the ledger and when it is just finishing.

Today the keeper runs the engine's backup interface on the program's own connections, a slice at a time from the event loop. One destination handle sits in the job. A separate flusher thread then puts the finished copies on disk. Reading through the program's connections pulls every page into its cache. Opening and keying the destinations costs a deliberately slow key derivation on the first access, and that happens on the GUI thread. I want the worker thread to open and key one reading connection and one writing connection per file. The slices then copy between those private connections. After the copies are whole, the same thread puts them on disk.

This changes what the existing tests exercise, so the test file has to follow. In failedSetLeavesNoSet, the "closed" row no longer describes a connection the backup actually reads through. It still matters as a failure of one of the program's files, so I rename it to "a file of the program closed" and keep it. Whether the new code still ends in a failure there, with an error naming qel_jz_u.dll, needs a look once the keeper is rewritten.

The more telling case is new and only exists because the keeper will open files by path. I write a garbage file and rename it over qel_jz_u.dll. The program's connection keeps the old file open, but the backup's own connection now opens the garbage and has to fail on it. I use ::rename from cstdio because QFile::rename will not replace an existing file. For every row except "file", the test expects no folder names left and a digest equal to the one taken before.

The test for a set made now during a daily set relied on timing. It waited for progress, then polled until the keeper was busy and two progress signals had arrived, and only then called makeNow. With the opening moved to a worker, progress may not start until keys are derived, and busy alone says little about where the copy stands. I want the request to land exactly while the ledger is being copied. I catch the first progress value above 0 and below 900 in a handler, then defer makeNow with a zero timer so it runs from the event loop and not inside the signal. I also record whether the keeper was busy at that moment. The wait goes up to 30000 ms because key derivation is slow on purpose. The old expectations stay the same: one finished signal with reason "delete-book-3", all 20000 entries, and no second daily set.

The riskiest window is the hand-off at the end. The copies are complete, the job has passed them to the worker to be put on disk, and makeNow arrives. Dropping the background set then must not leave a half-named folder. It also must not have the worker's late completion be taken for the new job's, which is why the keeper tracks which worker run it is waiting for. So I add a test with 5000 entries. It waits for a progress value of at least 900, then nests two zero timers so the next slice has ended the copies and handed them off. It then sleeps 300 ms to let the worker get going and calls makeNow.

That test should pin down four things. The immediate set is ok. The keeper eventually goes idle. Every folder in the backup directory is a complete set, so the folder count equals the number of complete sets. The set made now holds all 5000 entries.